Our test helpers can only build BMP files with the 40-byte (or larger) info header. There is no way to write an OS/2 1.x file, with its 12-byte header, 16-bit sizes and 3-byte palette entries. So the reader's handling of that older layout cannot be tested. Tests need a simple way to produce such files, including palettes and raw rows.

Today MakeBmp builds every file from a BmpSpec. It writes a Windows-style info header with 32-bit width and height, a compression field, optional masks, and 4-byte palette entries. None of that fits the OS/2 1.x core layout. That layout has a 12-byte header holding 16-bit width, height, planes and bit count, and each palette entry is three bytes: blue, green, red. I could teach MakeBmp a "core" mode, but most BmpSpec fields (compression, colorsUsed, masks) mean nothing there. Every branch would also need its own field widths. A separate small builder that takes width, height, bit count, palette and pixels is clearer. It reuses Put16, Put32, PutText and Append. Writing each 0x00RRGGBB entry as Put16 of the low half and then the red byte gives blue, green, red in little-endian order. The file size and pixel offset are 14 plus the info size (plus the pixels for the size).

As with BmpSpec, the caller supplies rows already padded. While I'm in this struct, I'm also giving palette, masks and pixels explicit `= {}` defaults. That is probably so that aggregate initialisations which leave them out stop drawing missing-initializer warnings. Whether the reader handles core headers correctly still needs a look. Tests built on this should check that palette colours come out in the right channel order with 3-byte entries, and that the pixel offset is honoured.